The chunker's header says too little for anyone who has to depend on its output. Nobody can tell from it how the gear table is derived, exactly where fastcdc_cut starts hashing and switches masks, what window the stream guarantees before each cut, whether a stream may be shared across threads, or what to do after a read error. Since chunk boundaries feed content addressing, other implementations and tests have to reproduce them byte for byte. The public interface should state this contract precisely, including the stream's read and buffer sizes as named values, without changing behaviour.

Today the header declares init_gear_table, fastcdc_cut and ChunkStream with one- or two-line comments. The gear table is only described as built once and thread-safe. fastcdc_cut only promises a length between 1 and FASTCDC_MAX_SIZE, or 0 for an empty window. ChunkStream is described as cutting a source into successive chunks. None of this tells a reader how the boundaries are chosen. The byte-level contract sits only in the implementation, and the stream's buffering sizes are probably literal numbers there too, so a test cannot refer to them.

I'll spell the contract out in the header comments. The gear table entry i is the first 8 bytes, big-endian, of SHA-256 of "HV_FASTCDC_V1:" followed by decimal i. For fastcdc_cut, a window of at most FASTCDC_MIN_SIZE bytes is a single chunk. Otherwise the hash starts at 0 at offset FASTCDC_MIN_SIZE, tests FASTCDC_MASK_S below FASTCDC_AVG_SIZE and FASTCDC_MASK_L from there on, and the chunk ends after the first matching byte, at the maximum size, or at the end of the window. For the stream, I'll define the read piece (0x40000), the refill threshold (0x800000) and the capacity (threshold plus one piece) as named constants. The stream refills while it holds less than the threshold, so every cut before the end of the source sees at least that much data. Because FASTCDC_MAX_SIZE is 0x400000, cuts depend only on content, not on how the reader splits its reads. I'll also state that a stream is not thread-safe and should not be used after it returns a read error.

Promoting the numbers to constants is better than restating them in prose, because the implementation should then use these names, and I still need to check that its sizes and refill condition match. Tests should check that chunks are identical whether the reader returns one byte at a time or large blocks, that the chunks cover the source exactly, that windows at or below the minimum size yield a single chunk, and a few gear table entries against the stated derivation.